Test fixtures for the API server, the database tests and the proctoring tests each carry the same copied helper: run one statement in a write transaction, fail the test on error, and answer the last inserted id. Tests also spell out raw INSERTs for rooms, exams, sessions, questions and attempts. The arranging should live in one shared place, so that changing a table or the error reporting means one edit and test setup reads as intent.

Today ApiServer::insert, DbTest::exec and the proctoring fixture's insert each open a Write (db_->Write, or api.DB().Write in the proctoring fixture), call c.Run, return c.LastInsertId(), then EXPECT_TRUE on the result and return value_or(0). They are three copies of the same body, and the proctoring setup also builds its rooms, exam, session, session rooms, questions and attempts by hand in SQL. I am moving the single-statement path into one small object over a db::DB that the test support headers share. ApiServer then gets a rows() accessor that wraps *db_, and insert forwards to its Exec. I am keeping insert and exec as thin forwarders instead of deleting them, because other tests probably still call them for ad hoc statements such as the UPDATE of students.

The behaviour has to stay the same. A failed statement must still be reported through a non-fatal EXPECT that carries the error text, and the call must still answer 0, so Exec needs exactly those semantics. Perfect forwarding of the bound arguments must survive the extra hop through rows().Exec. rows() returns a fresh value on each call, so it must hold only a reference to the database and no state. The existing API and DB tests already go through these helpers, so they should keep passing unchanged and pin this down.